The film's precomputed data and the state that frames carry forward currently live in one process-wide place that every scene reads and writes implicitly. This makes it hard to run more than one film at a time, such as several headless renderers each starting from their own state. It also forces tests and benchmarks to swap globals in and out. The interactive runner should own a single film record for its run. It should fill that record during precomputation and draw every frame from it, with the same behaviour on screen and in sound.

Right now the runner calls Film.Precompute() with no arguments and, on each pass of the main loop that draws a frame, DrawFilmFrame calls Calls.Film.DrawScene(Frame). Both rely on a shared global for the precomputed lists and the carried state. Elsewhere, the capture renderer copies that global Carried in and out around leader and film parts, and the timeline test saves and restores Carried.Lists.Branches. That is the cost of having one hidden film. The film call table is changing so that Precompute takes a TFilm& and DrawScene takes a TFilm& plus the frame. This runner has to follow it or it will not compile.

I could keep a file-level TFilm in the runner and pass it down. That would just move the global one level up. Instead, RunDemo declares a local TFilm Record right before precomputation, hands it to Film.Precompute(Record), and threads it through RunMainLoop into DrawFilmFrame, which passes it to DrawScene. This keeps ownership plain: the record lives exactly as long as the run, from precomputation through the main loop to shutdown. The headless renderer does the same with its own TFilm Record inside Render, so the two hosts stay symmetrical. Declaring the record just before the precompute call means the earlier failure paths never build it. On the precompute-failure path it simply goes out of scope after the existing cleanup of Sound.FSOUND_Close, Presenter.End and DestroyRenderWindow. The parameters are non-const references because DrawScene changes the record's carried state from frame to frame.

Nothing else in the loop changes. Events are still polled first. Frames are still drawn only while RunState().Active. A false return from DrawFilmFrame, or an escape request, still ends the loop, and the music position sync is untouched. The countdown call keeps its old signature, so it needs no record. I need scenes/Film.h included here for the type. The benchmarks switch to a file-level TFilm. The timeline test uses the fixture's Film. The effect pointers in TTimelineEffects that touch carried or precomputed data gain a TFilm& first parameter.

A test should pin down that the record passed to Precompute is the same object every DrawScene call receives. A fake TRunnerCalls can capture the address in both and compare. It should also check that when Precompute fails, DrawScene is never called and shutdown proceeds as before. Beyond that, the rendered output should be unchanged, which the existing capture and timeline tests probably already cover once they use their own records.